When a sheet is saved as text, a corrected line's original number is drawn struck through with combining stroke characters. It looks right, but a search for that number finds nothing, and it can never be worded in the user's language. The original should appear in plain characters inside a short phrase that can be translated. The CSV has its own gaps. Spreadsheets opened by double click can misread its UTF-8. It does not say which lines carry the change mark. Its amounts do not follow how each line counts, so summing the column does not match the tape's total.

Today `TextRow` writes a corrected line's `original` through `StruckThrough`. That helper walks the UTF-8 bytes and adds U+0336 after the last byte of each character. The result displays as struck text, but the stored characters are interleaved with combining marks. A plain-text search for "346.25" cannot match, and a reader who doesn't render the overlay sees noise. The output is also fixed, with no room for wording.

I'd rather write the original as plain characters inside a phrase. `TapeAsText` takes a new `originalInText` argument, and `TextRow` passes it through. A small `WithOriginal` replaces the first "%1" with the original, already run through `FromNeutral` so the reader's separators apply. If a translation drops the placeholder, I append the original after a space rather than lose it. Only the first "%1" is replaced, which is enough for a short phrase. The header carries the English default "(was %1)" as a default argument, so existing callers keep compiling. The program should pass the user's language, though that call site still needs a look. With nothing using `StruckThrough` anymore, it goes.

For CSV, three things change. First, a UTF-8 byte-order mark goes in front. Spreadsheet apps opened by double click otherwise tend to guess a legacy encoding and mangle "×" or notes. Second, the header moves into a constant so scripts have a stable, documented English row. Third, a `changed` column is added from `line.changed`, so the change mark is no longer only visible in the text form. The BOM does come before the header, so a script comparing the first line literally will see it. That is a deliberate trade for spreadsheet users, and I'll say so in the comment.

Next are the amounts. Today the amount column is `PlainAmount(line.text, ...)` and nothing more. A line whose mark takes its amount away, such as subtract or M-, is therefore written as shown, not as it counts. `CountedAmount` flips the sign when `WordOf(mark).takesAway` is true. It strips a leading "-" or prefixes one. An alternative would be to flip the number at parse time with a double, but that would lose the exact kept digits, so string handling is better. Error lines still give no amount, and lines that don't take away are unchanged.

The edge case is zero. Flipping "0" or "0.00" would produce "-0", which looks odd and may be read as text by some tools. So any amount made only of '-', '0' and '.' is returned untouched. A stray "-0" in the kept text is also passed through as is, not turned into "0". I should check that `takesAway` is set on exactly the words I expect, probably subtract and memory subtract. It also needs a look whether a subtracted line's kept text already carries its own minus.

Tests should cover several things. The text layout shows "(was -346.25)" in place of the struck form. A separate call with "(war %1)" and a comma-decimal locale yields "(war 300,50)", which proves both the wording and the separators. The CSV test needs the BOM, the new header with `changed`, and a trailing yes or no on every row. It also needs the subtract and M- amounts signed as they count, so a column sum agrees with the total. Clear all's "0" must stay "0".